The catalogue of reachable screens, which lists every screen the app can reach together with the state each opener gives it, leaves out many screens today. These include outpatient charges for a visit, a settlement, inpatient expense days and dunning notices, registration orders as each opener opens them, leave-word and rating screens, department and doctor lists, area doctors, report lists and details, checkup package, order and report screens, news items, and follow-up surveys. Those screens are never exercised with realistic demo state, so regressions in them go unnoticed. Every such screen should be in the catalogue, opened the way the real app opens it, from the sandbox demo data.

The file builds the catalogue through a set of helpers. ReachableScreen::all calls addPayDesks, addRegistrationAndReports and addHospitalAndMessages, each of which pushes entries made with opened (a class name, a variant label, and properties or a property factory) or with pushedAs<T> (a typed setup lambda). Each class that appears in the catalogue goes into the neverBare set. That suggests some check compares the catalogue against all screens and treats any screen missing from it as bare. Many payment, registration, report and message screens have no entry yet, so they are either never opened or only ever opened bare, which defeats the purpose of the catalogue.

I will group the missing screens by area into four new helpers, addCharges, addOrders, addDoctors and addReports, and call them from all(). The bulletin and follow-up survey screens belong in addHospitalAndMessages beside the other message screens. I considered stuffing everything into the existing helpers, but they are already long, and one function per road keeps each group readable. I could also hand-write property maps with literal values. That route drifts from how the app really opens these screens, so wherever an opener has a rules function I call it instead. RegistrationSubmission::orderDetailProperties and unpaidOrderProperties cover booking, RegistrationRecordRow::orderDetail covers the records list, MessageCategoryRules::orderDetailProperties covers reminders, and AreaDoctorFinding::doctorInfoScreen covers area doctors. If an opener changes what it passes, the catalogue then follows it automatically.

The new entries need several shared demo helpers. demoRecords parses funcode 100901 into a RegistrationModel, and demoRecord picks one record by orderId. demoBookingContext builds the confirm screen's context from KQConfigure::parameters and ChosenHospital. demoExpenseDay takes the first day of the first month from the 102201 sheet for a costType. demoReport takes the first row from a ReportList. chooseDemoAreaDepartment fixes department 1001, and demoAreaDoctor reads the first doctor of 100511 through AreaDoctorFinding::doctorListArgs.

Empty demo data is the main edge case. Each lookup calls ADD_FAILURE and returns a default value, so the test reports the gap instead of indexing into an empty list. Inside setup lambdas I use ASSERT_FALSE with a message. For inpatient sheets I iterate InpatientSheets::all and branch on isDunning: the reminders screen gets the dunning sheet's day, and the expenses detail gets the daily (costType 1) or total sheet along with its detailTitle. The area doctor screens come in two variants, from the area department and from triage. AreaChooseDoctorViewController only needs setFromTag called for triage, while the search screen always gets it. The info screen also has to choose the doctor's own hospital first.

Other files probably need a look. The setters I call must be public, including setResDic, setPlatOrderIdStr, setDic, setFromTag, setFromAreaDocIntro and setReportIdStr. DepartmentChoice::FromTag and SingleRegistration must be registered metatypes for QVariant::fromValue. The fixture store must actually hold the records I name by orderId, such as GH202612150001, GH202612130002, GH202612050003 and GH202612010004, along with package P001 and bulletin 1001. The include block also lists PhysicalExaminationChooseDateViewController twice, so I will drop the duplicate while adding the new headers.

The tests should pin down that each new variant opens without failures and renders from demo data, and that the variant names stay unique per class. The checks that the demo data is non-empty must fail loudly rather than letting a screen open blank. Once these screens join neverBare, the bare-open pass must skip them, so the catalogue's coverage stays complete.